When a value names its own units, such as "5 ft 3 in", and no TO unit is given, the converter prints a whole table of every unit in the category. A user who types "5 ft 3 in" followed by cm wants one answer: that quantity in centimetres. The output should be just that single value.

Today `Conversion` resolves FROM. When `options_.To` is empty, it always builds rows for every unit in the category from `Converted(from).Values`. That makes sense for a bare number like "5", where the table is the point. For a summed quantity like "5 ft 3 in", though, the units are already spelled out in VALUE, and the unit after it is really the target. I can tell such a value apart by asking `ReadTypedNumber` (with the `DecimalComma` convention) whether it refuses the text as a plain number. A refusal means VALUE carries its own units.

Rather than duplicate the single-row output, I will pull the existing target path into a helper that takes a row index. I will call it with `*target` in the TO case and with `from.Unit` in the new case. That way the reciprocal-of-zero failure and the formatting stay shared. The usage text needs a line describing this. Tests should pin down that "5 ft 3 in" cm prints one value in cm, and that a plain number without TO still prints the full table.